When settings are damaged or cannot be read, the player is told before the repaired settings are stored. If the game goes no further after that message, the next start reports the same damage again. The repair should be saved first, so every problem is reported only once.

Right now SettingsStore::load calls tellDamage before it writes. That happens in both places. When the key cannot be opened, tellDamage runs and then the defaults are written. In the normal path, tellDamage reports the damage and problems, and only then does it write the corrected settings (if damage.total > 0 or problems is non-empty). If the player quits or the run stops while that message is up, nothing has been stored. The next start finds the same damage and tells it again. The fix is to move the write ahead of tellDamage in both paths. The write conditions stay the same. I am not adding a "shown already" marker, because storing the repaired state is enough to make the next start quiet.

One visible side effect comes from the store that cannot be opened. Its failed write now reports "could not be saved" before "could not be opened". So the test StoreThatCannotBeOpenedStillPlays should expect two boxes in that order. The comment about the order also needs updating.